Closing the game window, the terminal session or the piped session mid-game currently ends it the same way an explicit quit does, so an unfinished game is simply lost. I want closing to keep the running game in the player's folder as ripresa.sav, and the next start to offer to pick it up exactly where it stopped: same clock, picture, inventory, no leftover held page. Nothing should be kept during the introduction or after an ending. A kept game that can't be written must be reported when the program ends. Saving and loading from the menus should report exactly what the typed commands report, and a load made after an ending should let the game play on and be undoable.

Right now every way of closing goes through QuitGame: OutputWindow::closeEvent, StreamSession::Close and TermSession::Close all call it. Closing is therefore treated as abandoning the game, and nothing of the state survives. I'm routing all three through a separate close entry point, CloseGame. It still ends the program as before, but first, if the game is genuinely in progress, it writes the state to ripresa.sav in the player folder. Starting again then lets the caller ask CanResume and call ResumeGame.

The resumed game has to look like the one that was left, not only carry the same world. The screen therefore needs to remember what it shows. ShowPicture and SetInventoryLabel record the picture name and inventory text on Screen before passing them to the window, and the slideshow stops calling the window directly. DropHeldPage clears a held "more" page, so a resumed game doesn't open on a stale prompt. The resume announces itself on the bottom row with the same "Ho caricato nel file 'ripresa.sav'." that a typed load gives. I prefer that to a separate message, because a resume really is a load of a known file.

Which games to keep is the delicate part. During the introduction there is nothing worth keeping, so close writes no file and CanResume stays false. After an ending the game is over, so close must not write either. In that case an older ripresa.sav from an earlier session must be left untouched rather than deleted or overwritten, because the player may still want it. If the write fails, for example because something that isn't a file already sits at that name, I can't show it in the game any more. The problem goes out through the window's end-of-program problem text and names ripresa.sav. The window settings file iniziale.ini must still be written as usual, so one failure doesn't cost the other.

The menu save and load (SaveGameAs, LoadGameFrom) should share their wording with the typed commands: "Ho salvato nel file …" and "Ho caricato nel file …" on success, "nome del file o percorso errato" on a bad path, and "La partita è finita: non c'è nulla da salvare." when saving after an ending, with no file created. A load from the menu after an ending should bring the game back to running and refresh the inventory. It should also be recorded as an undoable step, echoed as «CARICA PRIMA», so that undoing returns to the ended state. That fits the new PlayCommand rule: a load changes the game without counting as a turn, and it is still a step.

In the tests, a ResumeTest fixture starts and plays, with helpers to search Textlines (hence <algorithm> for std::find) and to read an object's location. The tests pin down several things. First, a mid-game close keeps the file and a second Game on the same folder resumes with the same StoryClock, GameOverState 0, empty HeldText, picture 009.pkd and the dropped hook gone from the inventory. Second, an ending leaves an old file's contents alone. Third, the introduction keeps nothing. Fourth, a directory in the way is reported by name. Fifth, the menu messages match the typed ones, including both failure paths. Sixth, the load-after-ending case can be undone.

The window interface changes too. ShowImmagine now takes a description, so the headless and recording windows need the new signature. Whether every other window implementation and the remaining QuitGame callers are consistent still needs a look.